The XDG user-dirs parser's seeded-mutation robustness test carries its own copy of the mutation loop. Several other parser tests carry near-identical copies, and the message-handler tests already have a shared mutation helper. Each copy is a place to fix bugs separately and to drift apart. The user-dirs test should use the same shared mutation machinery. It must keep its 3000 rounds, its seed of 42 and its characters that carry meaning in user-dirs files, so coverage of that format stays as it is.

Right now the SurvivesSeededMutations test seeds a std::mt19937 with 42. It runs 3000 rounds, and each round applies one to four edits to the valid user-dirs text: replacing a byte, erasing one to three bytes, or inserting a byte. The bytes come from an alphabet of quotes, backslash, $, /, ., #, =, whitespace, "XDG_HOMEDIR", a NUL and \xff. Every result goes to fuzz::userDirsKeepTheirShape. The scan-times and prefs tests do the same thing with their own alphabets.

The shared forEachMutation in the support Mutations header already does a richer version of this, with truncations, splices and up to six edits. Its insertion characters are fixed to JSON punctuation, though, and that set is weak for user-dirs files. So the helper should take the insertion set from the plan, defaulting to the current JSON set so the message-handler callers keep their behaviour. This test then hands over its own alphabet. That seems better than keeping a private loop or accepting JSON characters for a non-JSON format.

One edge case matters here. The alphabet holds an embedded NUL, so I must build the string from the string_view literal with its full length, not from a const char*, which would cut it off at the NUL. After the switch, <random> is no longer needed in this file. The mutation sequence will differ from today's, so the test checks the same property over different texts. The ASSERT on the parsed valid text stays as the anchor. For each mutated text, userDirsKeepTheirShape must hold.